When a failure report includes the program's file name or a field in Windows-1251, standard error shows it as mojibake on the console, which uses code page 866. The report should print in 866 with letter case kept, so Cyrillic names stay readable. VirtualDub script text also needs a check that it is valid UTF-8.

Today FailureReport builds its text from the module name and the failure message. Both come in as Windows-1251 bytes and pass straight through to standard error. A code page 866 console maps 0xD1 and friends to different glyphs, so "СС" or "эфир.exe" come out as garbage. The header already converts between each code page and UTF-16/UTF-8, but nothing goes directly from 1251 to 866. I will add Cp1251ToCp866, backed by a table built at compile time by matching kCp1251Upper against kCp866Upper. Bytes 866 lacks, such as typographic quotes and dashes, the euro and Ђ, become '?'. Going through UTF-16 would also work, but a byte table keeps case and is trivial to test.

FailureReport becomes a wrapper: the report is built as before, then converted, and its ASCII text passes through unchanged. I also want IsUtf8 on top of DecodeUtf8, since script text and output_prefix are UTF-8. Tests should cover СС, эфир.exe, Ёё №, ASCII passthrough, and a sweep of every high byte that checks each kept byte shows the same character as in 1251, with exactly 77 kept. They should also cover overlong forms, surrogates, lone lead bytes and stray continuation bytes being refused.